Re-laying out connector segments after an edit costs more than it should, and some edits are not expressed precisely enough. The segment set keeps two lookup tables in step and re-sorts a line's segments each time a group is built. Pending groups are always laid out again, even when the result would leave every segment where it already is. I need three things. First, a way to bring the whole set to where a fresh layout would put it, while touching only the groups that would actually move. Second, a way to mark segments linked to given elements as needing layout. Third, a way to mark a re-laid line's segments as "lay out as new" without claiming anything they depend on changed.

Today the layouter holds segments in a vector and keeps two side tables. m_index maps each segment's address to its position in the vector. m_lines maps a line key to segment pointers in no particular order. Because of that, segments_on_line_of has to look every line member up in m_index, sort the positions, and then copy the shared pointers. new_related_segments goes through that path on every group it builds, so each group build pays for a sort and a vector of shared_ptr copies. remove also has to keep both tables consistent, swapping within an unordered line and rewriting m_index for whichever segment moves into the gap.

My plan is to drop m_index and make each entry in m_lines the ascending list of positions of that line's segments. add appends at the end of the set, so it only needs to push the new position onto its line, and the line stays sorted for free. A duplicate check can scan the line comparing shared pointers. index_of replaces the table by searching only the segment's own line; lines are probably short, so that scan should be cheap. remove gets harder. It erases the removed position from its line with lower_bound. If the removed segment was not last, the last one moves into the gap, so its old position has to come out of its line and the new one has to go in at the sorted spot. If both segments share a line, the first erase has already happened, so the order is still right. If the removed segment's line empties and is dropped, the moved segment cannot have been on it, because it would have been a member. Both lower_bound erases rely on the position being present, which index_of guarantees for the removed segment and the invariant guarantees for the last one.

With lines already in set order, segments_on_line_of no longer sorts. new_related_segments can hand ClsRelatedSegments::create_over a vector of pointers to the held shared_ptrs instead of copies. layout_every_group then uses index_of instead of the old table.

On the layout side, layout_not_laid_out_segs should call layout_if_changed, which skips a group whose members are all laid out or renewed and whose layout would leave them as they are. I'm adding layout_every_group_as_new. It walks the set in order, builds each group from its first member met in the set, marks every member as grouped, and calls layout_if_changed. That reproduces what a fully fresh pass would do without rewriting unchanged groups.

The renewed flag needs care. Renewed means "treat as new, though nothing it reads changed". Any real invalidation must therefore clear it, so I'm routing the existing setters through a small helper that clears renewed whenever is_laid_out goes false. renew_seg_on_cross_area touches only laid-out segments the range crosses; I'm pulling the crossing test out of set_seg_laid_out_on_cross_area so both use it. set_seg_not_laid_out_linking compares the start and end elements against the given list and ignores null elements.

Callers, probably the workspace code that snapshots and restores connector state, still need a look so they use these entry points. Tests should cover four things. First, after removing a middle segment, segments_on_line_of stays in set order, both when the moved segment shares the removed one's line and when it doesn't. Second, adding a segment twice fails and contains stays correct. Third, layout_every_group_as_new leaves every segment where a fresh layout_not_laid_out_segs would put it. Fourth, clearing laid-out also clears renewed.